Subtitle streams are often cut short, and the MKV reader handles this badly. When a track's last block stops just before its END segment, that final display set is lost, even though everything it needs is there. The opposite case is also a problem: a display set that never ends keeps growing. A few kilobytes of compressed block data can inflate to many megabytes that are held for nothing. The reader should keep an unfinished last set when the reading ends, for both the Auto and Sequential strategies. It should also drop any set that grows past the size a real display set can reach, while still returning the complete sets that follow.

Today a display set is probably only handed on when its END segment arrives. So when a track's final block is short by exactly the 3 bytes of its END, the whole set disappears without an error. The SUP and M2TS paths are moving to keep such a set, and the assembler is gaining a way to return the set still open at the end, so the MKV state should do the same. For MKV, the open sets should probably be flushed once the clusters run out, one per track. That puts track 3's last set after track 4's last set, not in time order. The test should pin that ordering by rotating the last two expected entries of all_sets(3). It should run the check under both Auto and Sequential, with cues for both tracks, so the cue-driven path is covered too.

The second gap is size. A block can be zlib-compressed, and an MKV block carries segments with only a 3-byte header. One block can therefore inflate to a PCS followed by 300 ODS segments of 60,000 bytes each, about 18 MB, with no END. Three such blocks in a row would otherwise keep piling up data. The sensible cutoff is the assembler's kMaxDisplaySetSize: once a set holds more than that, it is dropped, and the next PCS starts clean. I prefer this to a per-block inflate cap, because the limit then follows what the set actually holds, whatever way it reaches the reader.

For the test I build the endless payload from tm::bare_display_set(1) with its END removed, then add ODS headers 0x15 0xEA 0x60 padded with zeros. I put it in three clusters and add a fourth cluster with a complete set at 3000 ms. The test asserts the file stays under 200,000 bytes, so the point about tiny input is real, and that only {3, 3000*90} comes out, with no error.

Both this file and the block tests need zlib_of, so I move it out of the block tests into a shared support header and include it in both places.